Collision export should fail cleanly when a collision mesh uses a position that is NaN or infinite. It should name the offending node in the error list, and no collision record should be written with values that are not finite numbers.

Today writeMesh resets the weld, the face list and m_tooLarge, and then gathers geometry from the "col" node. It fails when a mesh outgrows the 16-bit indexes, has no vertices, or its collision tree cannot be built. Nothing checks that the positions are finite, so a NaN or an infinity can flow into the vertex list and the collision tree. The header comment on writeCollisionRecord already counts non-finite positions among the failure reasons. I reword it so the non-finite case reads as one more property of the mesh.

I am following the pattern m_tooLarge sets. A second member, m_nonFinite, gets set while a mesh node is gathered. gatherCollisionGeometry stops recursing once the flag is set, and writeMesh returns false before building anything. The failure is reported at the point of detection and not through failExport, so I don't produce a second message.

I only check positions that primitives in the mesh's groups actually reference. Out-of-range primitives are skipped, and unused positions are ignored, so a stray unused vertex does not fail the export.

A test should pin three things: a NaN in a used position fails the export and names the node, an infinite value in an unused position passes, and the flag is reset for each mesh.